The port-map tests leave two gaps. The save test never checks that port 1, the lowest valid number, is written back; it only covers 255 at the top and drops 0 and 256. The load test's non-COM key, LPT1, maps to the same number as an earlier COM1 entry. If the loader keeps the first value for a repeated number, a loader that wrongly accepted that key would still pass. Both tests should catch off-by-one and prefix mistakes.

In the save test, settings.Ports holds 0, 3, 5, 255 and 256. The expected file keeps the existing com03 line, updated to New, then appends COM5 and COM255 and drops 0 and 256. That checks the upper bound is inclusive and both outer values are excluded. It never checks that 1 is inclusive. A save filter written with a strict greater-than-one check would still pass. I want port 1 in the data in place of 5, with the same device name, Tuner, so the expected output becomes COM1=Tuner next to COM255=Last. Then the save test pins both ends of the 1 to 255 range, matching the comment that numbers outside it would never load back.

In the load test, the expected map has 3 as Amp even though COM003=dup appears later. So repeated numbers appear to keep their first value. COM1=a comes before LPT1=q. If the loader only checked for a trailing number and not for the COM prefix, it would read LPT1 as port 1, find 1 already taken, and silently ignore it. The test would still expect {1, "a"} and pass. Renaming the key to LPT2 gives it a number nothing else uses. A wrongly accepted LPT key would then add an entry for 2 and fail the comparison against the expected map.

No production code needs to change for either edit, and the expected map for the load test stays the same. The other tricky inputs stay as they are: COMX, the empty COM5 value, "COM 4" with a space, the leading-zero duplicate COM003, and bare COM.